When an accounting ("Contable") PE talonario hands out inputs for two vouchers in a row, each PE number should get its own row in the voucher control table, whether stock is updated directly or as a generated SQL batch. Today only the single-voucher case is checked, so a second number that reuses or skips its control row could go unnoticed, breaking the numbering audit.

The existing test, AnAccountingTalonarioGetsOneControlRowPerVoucher, covers one voucher per run. What it does not pin down is the sequence: after the first ActualizaStock call claims PE 000100000001X and writes its control row, the second call for another FC must claim the next number and write a separate row, not overwrite or skip it. In batch mode (GeneraSentenciaSQL set) the number is probably claimed while the SQL is built and the row is written only when EjecutaTransaccion runs the split statements, so a second build could plausibly read stale state and reuse the same number. That is the case I want covered in both modes, in one loop over lote.

The test sets the PE talonario to 'Contable' in V_TA_CPTE, adds one PROD line, then runs two FCs (000100000021X and 000100000022X), executing each produced batch right away and asserting no error and no failed transaction. Afterwards I expect exactly two control rows, ordered by NUMERO and concatenated, reading PE 000100000001X then PE 000100000002X, which rules out both duplicates and gaps. I also check that the stock rows filed under the second number number 2, so the second voucher's movements really land under its own PE number. If this fails I still need to look at how ActualizaStock claims the next number.